When the fuzz harness cannot set itself up, it aborts and gives no reason. This happens when it cannot create its temporary folder, one of the subfolders, or an input file. Someone running the fuzzers on a new machine or in CI gets only a crash. They cannot tell which path failed or why. The set-up failure should print a short message before aborting, naming what it tried, the path, and the system error.

Right now setUp has two bare calls to std::abort(). One runs when mkdtemp on the TMPDIR-based pattern returns nullptr. The other runs when mkdir fails for one of the folders under root. writeInput also calls std::abort() when the QFile cannot be opened or writes fewer bytes than size. Each of these gives the same opaque abort, so a bad TMPDIR, a read-only /tmp or a full disk all look alike. I still want to abort, because a harness that cannot set up must stop hard and loudly. It just needs to say what happened first. I'll add a small [[noreturn]] inline helper in the fuzz namespace. It prints to stderr with a fixed "fuzz set-up:" prefix, then the caller's description, then std::strerror(errno), and then aborts. Being noreturn keeps the control flow the same at each call site.

I'm using fprintf rather than qWarning or std::cerr. It has no dependency on Qt's message handler and no iostream state. That means it works before QCoreApplication exists, and setUp may well run that early. One caveat is errno after QFile failures. QFile probably leaves errno as the last failing call set it, but a short write may not set it at all. So the strerror text can be stale or "Success" in that case. The path in the message is still the useful part. I need the cerrno, cstdio and cstring headers. A test could point TMPDIR at a missing folder and check that the process aborts with a message containing that path.